The region wrapper's GetHRgn, like the bitmap's GetHBITMAP and GetHICON, returns a raw GDI handle that the caller has to remember to free. Forgetting to free it leaks a GDI object. These calls should hand back owned GDI objects that free themselves. Tests should check that regions convert both ways and that no GDI objects are left behind afterwards.

Right now Region::GetHRgn returns a bare HRGN, and the header comment says the caller owns it and gets 0 on failure. Bitmap::GetHBITMAP and GetHICON work the same way. The same project already has owning wrappers in platform/gdi_object.h. Handing back a raw handle from these wrappers makes cleanup a matter of discipline. It also makes leak checks with LiveGdiObjectCount hard to trust. I'm changing the return types to platform::GdiRegion, GdiBitmap and OwnedIcon, so failure shows up as an empty object and destruction frees the handle. I'm not adding a separate "Release" helper, because the wrapper types already exist and test truthy. The implementations in the .cpp files need a look to wrap the flat result. Any callers that delete the handle themselves probably need updating too.

For the region test I want both directions checked. First, build a GdiRegion from CreateRectRgn(10, 10, 30, 20), load it with CreateFromHrgn, and check a point inside (15, 15) and one outside (15, 25). Second, take an ellipse path over 0..40 and check the returned region with PtInRegion: (20, 20) is inside, while a corner (2, 2) and (45, 20) are outside. All of this runs in a scope, and afterwards the live GDI object count must match the count from before. An empty Region must also give back an empty result rather than a handle.